The pass window in the grid passes header is hard to trust as it stands. Each pass tracks its recent raised lines through five slots whose roles rotate by renaming, so reading the code never shows which line a slot holds. The rule that keeps passes one block apart is only hinted at in a short comment. A pass count outside 1 to 64 is accepted silently, although the per-step schedule keeps passes in one 64-bit word. I want the window's invariants made explicit and checked, bad pass counts rejected at construction, and the pipelining explained.

Today `PassWindow` takes `passes` and sizes `lanes_` from it with no check. Each step's due passes live in one `std::uint64_t` in `steps_`, and `schedule` sets bit `k` with a shift by `k`. A count of zero, a negative count or one above 64 is therefore meaningless or worse, and nothing stops it. I want the constructor to throw `std::invalid_argument` for anything outside 1 to `kMaxPasses`. A small helper that validates and returns the size can run in the member initializer for `lanes_`. I also want a `static_assert` tying `kMaxPasses` to 64, so that raising it later cannot silently overflow the word.

The `Lane` bookkeeping is the harder part. It keeps `Line lines[5]` with indices `j2, j1, j0, c1, c0`, and `shift()` rotates those names after every line. Whether `lines[j1]` is line r or r - 1 depends on where in `visit_line` and `emit` you look, because `shift` runs between them. My fix is to index by line number. The joins go in a ring of three slots keyed by `r mod 3`, and the climbs in a ring of two keyed by `r mod 2`, with `+3` and `+2` offsets so that r = -1 maps cleanly. Then `emit(lane, r)` reads `joined(r-1)`, `joined(r)`, `climbed(r)` and `joined(r+1)` directly. `visit_line` writes into `joined(r)` and `climbed(r)`, and commits `joined(r-1)`. Advancing no longer renames anything: `done_with(r)` clears `joined(r-2)` and `climbed(r-1)`, whose slots then serve lines r + 1. `pending()` becomes `joined(row-1)`, `joined(row)` or `climbed(row)` non-empty, so `row` must be the last line visited. The seeding loop in the first-cells routine uses the same calls.

I have to check that the ring mapping matches the old rotation exactly. After `shift` at line r, the old `j2` held line r - 1, `j1` line r, and `j0` the cleared slot for r + 1; `c1` held the climbs of line r. Those match `joined(r-1)`, `joined(r)`, `joined(r+1)` and `climbed(r)`. The tail case at `r >= g_.nb_lig` cleared `j2` and `j1`, which become `joined(r-1)` and `joined(r)`. Slot reuse is fine because r + 1 and r - 2 share a slot mod 3, and `done_with(r)` empties it right after line r - 1 is emitted.

The scheduling code carries defensive branches I think can never fire. `visit` returns early when the lane is not due in block b. Yet each pass is scheduled once at a time and always for a later step, so the step that calls it is the step of its due line. The next-pass update also tolerates `due > r - 1`. But pass k lists lines in order and stays a block ahead, so pass k + 1 is either idle or due at a line at or above r - 1. I would turn both into `assert`s and only schedule when the next pass is idle. That shows the invariant instead of hiding a violation.

The reasoning for `kBlock >= 2` belongs next to the class description, with a small diagram of passes staggered across steps. There I can say a pass visiting line r reads lines up to r + 1 and writes only up to r, and I can enforce the block size with a `static_assert`. I also need `<cassert>` and `<stdexcept>`.

Tests should check that constructing with 0, a negative count or 65 passes throws, and that 1 and 64 work. Results for several grids and pass counts must match the present behaviour exactly, including grids whose line count is not a multiple of four and single-line grids. Running in debug with asserts enabled will confirm the scheduling invariants hold.